The new-certificate panel names its buttons and handlers after screen-designer placeholders such as BitBtn15, btnSalvaInclusao and MaskEdit3Exit. Those names say nothing about what each control does. The sibling general-data tab uses different numbers for the same jobs, so the two panels are hard to compare. Anyone reading or testing this code has to trace a connect call to learn that BitBtn15 is the cancel button. The handlers and button members should be named for their purpose. The panel must behave exactly as before, and the widgets' object names must not change.

Today NovoCertificadoPanel keeps two QPushButton members, btnSalvaInclusao and BitBtn15. It wires four handlers: btnSalvaInclusaoClick, BitBtn15Click, MaskEdit3Exit and MaskEdit4Exit. The header groups them under a comment saying they are named after their controls. That is the problem. MaskEdit3Exit only makes sense if you already know the issue-date field was once the third mask edit, and the form itself exposes that field as m_form->emissao. DadosGeraisTab does the same two date checks, but there they are called MaskEdit1Exit and MaskEdit2Exit. So the identical job goes by a different number in each panel.

I will rename by purpose. The buttons become saveButton and cancelButton. The date handlers become checkIssueDate and checkValidityDate, which match the names I am giving the equivalent handlers in DadosGeraisTab. The save and cancel handlers become saveNew and cancelNew. I considered plain save and cancel, but the "New" suffix keeps them apart from saveGeneral and cancelEdit in the modify tab, which behave differently. saveGeneral returns a bool and returns early when nothing is modified; cancelEdit only reloads when modified. The header comment changes to say what the controls do rather than where the names came from.

I will not change the strings passed to DialogParts::button. The buttons keep the object names "btnSalvaInclusao" and "BitBtn15". Other code, tests or stylesheets probably look widgets up by object name with findChild, and renaming those strings would break lookups silently at runtime, not at compile time. The C++ identifiers are private members and compile-checked, so they are cheap to change. The same reasoning applies in the other dialogs I am touching, such as TFrmJustificativa, whose fields keep "Edit1" and "EdtDataStatus" as object names.

Behaviour must stay the same. These details carry over unchanged:
- the SkipsDateCheck property on the cancel button, which stops leaving a date field from triggering validation when the user is cancelling;
- the guarded wrappers around each handler;
- start() disabling the save button;
- updateSaveEnabled requiring a certifier, a number, a non-blank issue date and classes;
- saveNew returning early when nothing is modified and emitting saved with the draft key;
- cancelNew clearing m_inserting and the form.

Apart from the member rename, the only edit inside updateSaveEnabled is re-indenting the continuation line to line up under the shorter member name.

Because the handlers are public, I need to search the project for callers of the old names. Tests, or a containing dialog, may invoke btnSalvaInclusaoClick or BitBtn15Click directly. Those calls must move to saveNew and cancelNew or the build breaks. The compiler will find them, but the header and every caller must change together.

A test should pin down that the renames changed nothing a user can see. It should check that:
- findChild still locates "btnSalvaInclusao" and "BitBtn15";
- after start() the save button is disabled;
- filling number, issue date and classes enables it;
- clicking it emits saved with the expected key;
- clicking cancel clears the form and ends insertion;
- an invalid issue date on leaving the field still reports a problem.